Inline images with a filter such as /AHx or /Fl reach the handler's PaintImage with their encoded bytes, not decoded samples. Handlers expect pixel data sized for the image, so encoded bytes paint garbage. Decode the data before painting. Data that is damaged or runs straight into "ID" should still paint the image without failing the content stream.

Right now an inline image is recorded as a RecordedObject of kind kInlineImage that carries the raw bytes between ID and EI. The content stream tests pin that down. A 1x1 /AHx image reports data=6, and a 1x1 /Fl image over "xEIx" reports data=5, so the handler sees encoded data. I want the handler to get decoded samples. For a 1x1 /G image at 8 bits, that is one byte in both cases. So those two cases gain /CS /G, to make the component count known, and now expect data=1. The Flate case is renamed to say that broken data ends quietly before the image's own EI. Garbage Flate input should still produce a painted image and let the following "2 w" run.

I am also splitting the recorded object into per-kind classes. Inline images get their own type, and PaintImage and ShowTextArray change signature in every handler, NullHandler included. ASCII data can run straight into the keyword, as in "ID00FF>". So the inline-image parameter grammar must treat an unmatched token starting with 'I' as the end when the read position stands just two bytes past its start. That needs a new token-parser test for the read position afterwards, and for errors on "IX" or a missing ID.